Two helper modules each carry their own copy of "set a font size in pixels" and "centre a window on its parent, or on the screen when it has none", under different names. The copies should be merged into one shared home so dialogs use a single implementation and the duplicates stop drifting apart.

This file defines SetPixelFont and CentreOnParent. The site-dialog helpers define SetFontPixels and CentreOnOwner with identical bodies: copy the font, set its pixel size, apply it; and centre on the parent's top-level frame geometry, else on the primary screen's available geometry, moving only when that area is valid. Two names for the same thing is the real problem. I'm moving both functions into a shared placement unit that both headers include, keeping the SetPixelFont and CentreOnParent names because more callers probably use those. That needs less churn than inventing a third name.

Each header drops its declarations and includes controls/WindowPlacement.h instead. Callers like TForm18, TForm19 and NewSiteLabel switch to the kept names. CentreOnWindow stays here, and its comment still refers to CentreOnParent, which now resolves through the include. I still need to check whether this file uses QScreen or QGuiApplication anywhere else before trimming includes. The dialogs should still open centred on their owner, or on the screen when they have no parent, with the same font sizes as before.